Tests that check cell export only see the export's return code and whatever they can infer from the geodatabase. They never open the ISO 8211 file that was written and look at what ended up in it. Tests need a way to read a written cell back through the same record layer the importer uses, and to get each record's fields and subfields with their decoded values. Those tests also need a short way to seed a table with a row given by column names, so they can set up data without repeating cursor boilerplate in every test.

The test helper namespace coretest currently offers TemplateGdb, whose addCoverage writes a coverage feature and calls ::addCoverage to link it to a dsnm row. Nothing lets a test inspect an exported file. So a round-trip test cannot assert, for example, that a given field tag appears or that a subfield carries a given value. I want a small read-back layer that goes through Read8211File, Read8211Record and Close8211File from s57_file.h. That way tests exercise the real decoder and need no separate parser. I copy each field into plain std::string pairs so the results outlive the record holder.

For the shapes, ReadField keeps the tag and an ordered list of (label, value) pairs, because labels can repeat inside a field. value(label, n) returns the n-th occurrence, and count tells a test how many there are. value returns the sentinel "<absent>" rather than throwing, so a failed expectation prints something readable. ReadRecord::field returns the first match or null. In readBack, records are numbered from 1 through recordCount. A null subfield value becomes an empty string. On a read error I stop, but I still close the file, and I return the first nonzero code: the read error if there was one, otherwise the close result. That keeps the file handle from leaking in failing tests. I clear out at the start, so no earlier contents remain.

insertRow looks up each column with FindField and throws on an unknown name, so a typo fails loudly instead of silently skipping a value. It then inserts through a buffered cursor and flushes. The header needs <map>, <utility> and <vector>. Tests should check that a known cell reads back with the expected tags, and that a missing label yields "<absent>".